The modeless Options dialog test runs a real GLib main loop and waits on a 300 ms wall-clock timer before it checks that the reminder came. That makes the test slow and dependent on timing. It also never shows that nothing was reminded before the clock's next look. The test should control time itself, run deterministically, and check both moments.

The test wires a GLibLoop into both the ScriptedRenderer and the ReminderClock, and the clock polls every 50ms. After the second send it adds a 300ms timeout that sets a flag, then calls run_until on that flag. So the test really sleeps and trusts that the clock fired at least once in that window. On a loaded machine this gets slow, or in the worst case flaky. Nothing pins down that the reminder appears only when the clock looks, and not straight after the send.

I'd swap the loop for platform::forms::ScriptedLoop, which lives in event_loop.h rather than glib_event_loop.h. It probably still satisfies whatever loop interface the renderer and ReminderClock take, since both are built from it here. With a scripted loop, the test can first assert that reminders.seen is empty right after host->send. Then advance(50ms), which is exactly one clock period, and assert the single "Compress attachments" entry. The checks that follow stay as they are: one message handed over, and the form still open. The hand-made alarm and the over flag go away. The test should also show that the 50ms step is enough and that one period yields exactly one reminder, not several. It's worth checking that ScriptedLoop's advance fires timers that fall due exactly at the boundary.